When an ontology import adds many concepts, the linked termbases still have to be told about each addition one at a time. That makes a large import slow, and one termbase can end up half-updated if a write fails midway. What is wanted is a bulk path for imports. Each linked termbase should receive every imported concept it does not already hold, all in one pass. A failure should leave that termbase untouched and be reported to the user, while the other linked termbases are still updated. The same "no linked termbase" result as the single-concept path should be returned.

ApplyConceptChangeToTermbases currently does two things at once. It runs CheckTermbaseLinks, walks the TermBases table of OntologyDB, and opens each linked termbase. Links that no longer match get their rows deleted. It also applies the change, calls reportFailure on a db::DbError, and returns false when the ontology has no linked termbase. An import that adds many concepts would have to call this once per identifier, which reopens every termbase each time and reports a failure per concept. Now that the import menu entry is being implemented instead of left as a stub, that cost matters.

Rather than copy the loop, I'll move the traversal into an anonymous-namespace helper, forEachLinkedTermbase. It takes an apply callback for each open db::Database and a failed callback that receives the path and the error. The existing function then becomes a thin wrapper, so its behaviour is unchanged. AddConceptsToTermbases uses the same helper. For each termbase it reads the identifiers already present with identifiersOf and opens one db::Transaction. It inserts only the identifiers that termbase lacks into CONCEPTS, then commits. If an insert throws, the transaction is never committed and presumably rolls back on destruction; I should confirm that db::Transaction actually does this. The failure message reports the path, the number of identifiers and the error, and says the other termbases are updated. Duplicates inside the input list are not filtered, so a repeated identifier would be inserted twice; that is worth checking against the caller.

The header needs a declaration and a comment for the new function. Tests should cover several things: rows are added only for missing identifiers, a mid-batch failure leaves that termbase unchanged while the others are still updated, and false is returned when there are no links. The importer change that closes the progress display however a pass ends is separate, but it belongs to the same import work.